Pasting blocks into a cell goes wrong when the copied blocks share a local number. This happens when the clipboard holds blocks copied from two different cells that both use local number 2, or when the same identifier appears twice. Today such a paste either fails or leaves blocks with clashing identifiers, and wires may point at the wrong block. Each pasted block should get its own free number in the target cell. A wire should stay attached to the block whose identifier it names. Undo and redo should restore the model exactly, with the engine left consistent.

PasteBlocks first stamps every pasted block with the target cell's number. It then takes the minimum and maximum of the full 32-bit IDs and asks the cell for a free run as wide as maxId - minId. That works when all blocks come from one cell with distinct local numbers, because the spacing is preserved by a single shift. With Id(2,2) and Id(1,2) on the clipboard, stamping has already turned both into Id(2,2) before the span is taken, so the span is zero. A single shift then maps both blocks onto the same number, so the identifiers collide. With Id(1,7) twice, the span is zero and a single shift maps both blocks onto the same number, so the identifiers collide.

I keep the existing single-shift path when all local numbers are distinct, since it preserves the spacing and the current behaviour there. Only when numbers clash do I hand out the next free local number to each block in turn. While doing that I map old IDs to new ones. A wire whose SourceId is in that map is rewritten, and one whose source is not among the pasted blocks is dropped. Since the map is filled with emplace, a duplicated identifier resolves to the first block that carried it. If the cell runs out of numbers, the paste still fails through the same path as before.

This needs the new renumbering step to report a shift of zero when it has already assigned IDs. The caller must apply the shift instead of recomputing minId. The rest of PasteBlocks, including undo recording, probably needs a look to make sure it uses the final IDs.

The test should paste the two-cell pair into cell 2 and check that the blocks become Id(2,3) and Id(2,4). It should also check that the second block's input now names Id(2,3). Then it should paste the duplicated pair and expect Id(2,5) and Id(2,6), with six blocks in the cell. After that, undo twice and redo twice, comparing the model text to each saved snapshot and checking EngineOk. Finally, undo to the start and confirm that no box texts are left behind.